The parsers for the /x name patterns and for system-list entries return an optional value, unlike the other parsers in the project. Callers have to unwrap the result and then move it into place. Both parsers should instead report success as a boolean and write the result into a place the caller provides. The accepted patterns, the refusals and the error texts must stay exactly as they are, and the existing tests should still check them.

Today ParseNamePatterns gives back an optional vector and ParseSystemListEntry an optional SystemListEntry. On failure each returns nullopt and sets *error or *why. LeaveOutNamesRefusal unwraps the parsed value and moves it into *names. AddSystemListValue works on entry-> throughout. I am switching both to return bool and take an output pointer. The /x caller can then hand names straight in, and the system-list caller can use a stack SystemListEntry. ParseNamePatterns still collects into a local vector and writes *found only after every pattern passes the character check and the list is non-empty. So a refused text leaves the caller's vector as it was, which matches the old behaviour where a failed parse assigned nothing. The header comments change from "None" to "False".

The tests here compare whole vectors and nullopt against the expectations. I want to keep those comparisons rather than rewrite each one into a bool check plus a vector check. So I add a small helper in the test file, Parsed, that calls the new form and turns it back into an optional. The cases then read as before. The tests still pin down three things. Splitting at semicolons trims blanks and skips empty pieces. Each refused text yields nothing. The error text stays word for word.